The window thread can probably stall for long stretches waiting on the sample pool for a free holder, especially after a row click switches to a new pair. Nothing should block on the pool. The benchmark should report the longest window-thread round from the click separately from the burst.

Today `SamplePool::WaitSample` takes the pool lock and waits on the `returned_` condition variable until a holder is freed, `abort()` answers true, or the timeout passes. Its only wake-up besides a return is `WakeWaiters`, which `CustomPresenter::OnFlushStart` calls. A timed blocking wait like this is probably where the window thread loses time when a flush races with a switch. I am dropping the blocking path entirely rather than shortening the timeout or adding more abort hooks, since `GetSample` already answers `kEmpty` without waiting. That lets me remove `returned_` and `WakeWaiters`, and the `WakeWaiters` call in `OnFlushStart` goes with them. Every former caller of `WaitSample` still needs a look so it retries or backs off without blocking.

The pool test loses its waiter and aborter threads. It keeps checking first-in-first-out order, `kEmpty` when nothing is free, and the pending count going back to false once both holders return. In the benchmark, `ClickRow` currently adds into `longestRoundMs`, which hides whether a slow round came from the burst or from the click. I will give the click its own `longestClickMs` and print both. Both are held to the same `kRoundGoalMs`, so a stall after the click fails the check on its own.